When a session's socket is closed while another thread is waiting in a receive (a session idle between requests), the peer can lose part of the reply it was already sent. This happens if the peer sends its next request before it has read that reply: it should read every byte and then a clean end of stream, not a reset. Also, a closing connection that never sent anything should not wait for the peer to acknowledge data. Both cases need tests, and the existing slow-peer close test should share its read-and-check steps with the new one.

Today a close() that finds another thread using the descriptor only shuts the socket down, and the last user closes it. For a receiving use, the FDUse comment says that only a shutdown of the read side can wake a wait in poll or recv. So the close wakes the waiting receive with that shutdown. After that, the graceful close (GracefulClose) has to decide when the kernel may drop the socket. It does this by asking whether the bytes we sent are unacknowledged and whether the peer's end has arrived.

I think the trouble comes from that self-inflicted shutdown. Once the read side is shut, a read returns zero. That looks just like the peer ending its stream, so the close probably counts it as "the peer's end settles it" and releases the descriptor early. A peer that then sends its next request before draining our reply leaves unread data in our receive buffer when we close. The kernel probably answers that with a reset, and the tail of the reply is lost. The existing slow-peer test never hits this because its peer only reads once the reply is sent.

The fix I want is to stop using the shutdown as the wake-up. The receive will poll a second descriptor, an eventfd. Any readiness on it ends the wait with TransportError::connectionClosed(), so the woken receiver still reports a close and doesn't take it for the peer's end. The socket's read side stays intact, so the graceful close can see the peer's real end. FDUse's destructor will go through a shared leave path on the owner instead of its own static release, and I need to check that every caller of that release moves over. A second point belongs here too: a connection that sent no data has nothing in flight worth waiting for, except the acknowledgement of its own FIN. So the close should be settled at once when nothing was sent, and should wait for the peer only when bytes were sent.

I'm considering simply draining our receive buffer before closing. That would avoid the reset, but it discards requests and still can't tell our shutdown apart from the peer's. A separate wake descriptor keeps the two signals distinct. The waits elsewhere also matter: the server tests around closes that block (strangers keeping their place, stopping not waiting on every session's close) suggest that a close which now waits longer must stay on the session's own thread. That needs a look in the server code.

For the transport test, I start a receiveExact of one byte in the background after the server has sent a 64 KiB pattern to a client with a 4096 receive buffer. I wait until the receive is polling, then close. Only after the close does the client send 100 bytes and then read. The receive must finish promptly with connectionClosed, and the client must read the whole pattern followed by a clean end. I'll move the read-then-check-end steps into a readThenEnd method on ClientSocket and an expectPatternThenCleanEnd helper, so the slow-peer test and this one share them.

For GracefulClose on its own, I'll set up a raw loopback pair whose peer never reads, and fill the window until a nonblocking send fails, so unacknowledgedBytes is positive. Then, for both values of sentData, I construct a GracefulClose and check two things. settled(false) must equal !sentData, and settled(true) must always hold.